The scripted end-to-end suite skips three situations that users meet. The first is updating an installation to the beta line when the user has edited some files the beta changes: each edited file should be asked about, and the answer respected. The second is an update when the lookup host refuses every connection: the user should get the failure page with its advice, and the installation should stay untouched. The third is a language picked in the settings popup: it should be saved and should take effect at the next start. None of these is checked today, so a regression would go unnoticed. The test harness also cannot point the installer at a different lookup host.

Right now `scripted_run::start` always passes `--lookup_host=` followed by `site->lookup_host()`, so every scripted run looks up the served product. That is fine for most runs. For a refused lookup I need the installer to be told about a host where nobody listens. I could append a second `--lookup_host` through the `extra` arguments, but then the command line carries the flag twice, and which one wins depends on the option parser, which I would rather not rely on. I will add a `lookup_host` string member to `scripted_run`, empty by default, and have `start` use it in place of the site's host whenever it is set. Existing runs stay as they are.

For r05_lookup_refused I write the first release into the home folder and set the lookup host to 127.0.0.1:1, where nothing listens. Then I start an update on that folder. The test should pin down four things. The installation differs in nothing from the first release. The served site received zero hits, which shows the installer never got as far as the real server. The wizard goes Welcome, Check Servers, Finish and nothing more. The failure page matches its golden, named `update_failed`. No analytics kinds should be recorded either.

The beta update, r03, takes more care. An update keeps the scenery that is installed and adds none, so the expected scope is built from the first release's Earth nav data tiles that lie outside the demo areas. Next I pick two files to edit. Each must exist in both releases, not be gone in either, not be a tile, have a different md5 in the beta, and actually be present on disk. I overwrite both with text that matches no version. If the generated product offers fewer than two such files, the test should fail loudly rather than pass on nothing. The run is started with "BTA" in front of the installation path, which I take to select the beta line for that folder.

The script answers "keep" to the first question and "replace" to the second. I cannot know in advance which edited file the installer asks about first. So I find the position of each file's "File: … sig_want=" line in the log, and from that order I decide which file is kept and which is replaced. Then I check that the kept file still holds the user's text and the replaced file does not. Every other difference from the beta installation must be empty, and exactly two "File: " lines must appear. The wizard path is Welcome, Check Servers, Scan Existing Files, Check Disk Space, Install, Finish. The statistics should show one download fewer than the plan, because the kept file is never fetched. The welcome page has its own golden.

For r08_language, the run passes `--prefs`, because a scripted run writes the installer's preferences only when told to. The installer's preferences file under .local/share must then hold exactly "I\n10 Version\n_lang 2\n_get_beta 0\n", with German as index 2. The user preferences must still be as expected. The same run must log no language change. A second start, with its own restart script, must log " ==== CHANGING LANGUAGE TO: Deutsch. ====" exactly once. The goldens for the settings popup with German chosen and for the German brand-new menu pin down the screens.

Besides the harness member and the tests, I need the UI scripts for 03_beta_update, 05_lookup_refused, 08_language and 08_language_restart, plus the new golden images. Those probably live beside the existing scripts, and I still need to look at how they are laid out.